Profiling very wide records (thousands of columns per row) is slow. A batch updates each column's counters, extremes and item tracking at every value, so consecutive values land thousands of cache lines apart. A batch can be told beforehand, with keep_raw_values, to keep its values as they arrive instead of counting. The store's observe_batch must then apply such a batch and give exactly what a counting batch would: the same counts, the same extremes to the bit, and the same sketch contents. This must hold for new columns and existing ones, and for rows that are not all alike.

Today observe_batch loads the map once and then assumes a counting batch. It walks the batch's columns, their runs and the wide items, all built up value by value while the batch was filled. That per-value bookkeeping is where wide rows hurt, and the batch side now has a mode that skips it. In that mode the batch keeps each value's kind and payload. While records stay alike it keeps two flat arrays. After the first odd record it keeps raw items tagged with their column. So the store has to turn those raw values into exactly the updates the counting path would have made, and it needs its own branch before the counting code runs.

I will group the values by column and then handle each column's run in one sitting. When records are alike, column c's values sit at c, c + n, c + 2n and so on, so I can read them with a stride and skip any sort. Otherwise I use a counting sort on the column: count the items per column, take prefix sums, and scatter them. It is linear and stable. Stability matters because extremes use strict comparisons in arrival order. Of +0.0 and -0.0 the first one must stay, as in a counting batch, and a reordering sort would break that. I could turn the raw values back into counting-style runs and reuse the existing path, but that would bring back the scattered per-value writes this mode exists to avoid. Both layouts feed one generic run applier, which takes kind and payload accessors.

For each run I total the nulls and fold min and max over the numbers. I collect the non-null payloads into a scratch buffer without a branch: write every payload, but advance the count only for non-nulls. Then I call add_counts and observe_extremes, and give expect_items a hint when the run is long enough. Because the item key is fixed, I can hash the whole run at once with sip_hash13_u64_run outside the lock, then feed the items to the sketch one at a time. If add_counts reports that the column had nothing before, the items go through add_new_hashed_to_sketch until one is already held. The rest go through add_hashed_to_sketch.

The records are scattered in memory, and each one's lock exchange would otherwise stall on a cache miss. So I prefetch the record two columns ahead. Before that, I count the columns the index has no bound record for. If there are at least kColumnsWorthReserving of them, I reserve room in the map, so the map's tables are not regrown many times while the records are looked up. The working vectors (records, kept, hashes, starts, sorted) live in a thread_local scratch so repeated calls do not allocate. Any vector above 256 KiB is released afterwards, so that one huge call does not pin memory.

Edge cases follow from the layouts. A row can be empty, or lack a column. A column can appear only in later rows. A batch can hold a single row. A column's run may also be shorter than others, which is why the scratch buffers are sized to the longest run and not to some fixed width. Nulls count toward totals but never reach the sketch. Integers arrive as number fingerprints of their double value, so extremes come from the bit pattern cast back to double.

The test should send the same records into two stores, one through counting batches and one through raw batches. It should then compare every column's counters, its extremes bitwise and its sketch codes, over a first call (new columns) and a second call (existing ones). It should do this for each layout: all rows alike, odd rows reversed, a missing column plus an empty row, a column arriving late, and a single row. The values should mix kinds and include both zeros and an infinity.